The screensaver program quelmond has no way to report its version from the command line. Running it with --version should print the program name and version on stdout and exit. The help text and the header comment should list -h, --help and --version, so users can find these options.

Today the header documents --root and --window-id, and SaverMode has Configure, FullScreen, ForeignWindow, Help and Error. The parser already accepts -h and --help, but the usage text and the top comment never mention them, and --version is not handled at all. I am adding a Version member to SaverMode so the parser can report it the same way it reports Help. Help keeps priority when both flags are given. The usage text gains lines for -h/--help and --version, and the comment block gets a matching line saying both go to stdout.

Other places have to follow. RunSaver has a switch over SaverMode, so Version needs a case next to Help and Error. main needs a branch that prints "quelmond " followed by QUEL_VERSION and returns 0. Tests should check that --version yields Version, that --help together with --version still yields Help, and that the usage string lists both options.